Every modeless dialog in the station UI repeats the same chores: it shows, raises and activates itself, and each one builds labels, named buttons and button rows by hand. The goal is one shared way to do these things, so the dialogs stay consistent and simpler to maintain.

The Open method of SbsKeyDialog checks placed_. If the flag is unset, it calls adjustSize and CentreOnScreen and then sets placed_. After that it always calls show, raise and activateWindow. DeleteAircraftDialog has the same code, and TooFarDialog, OtherDdeDialog and MainWindow::ShowMapSettings repeat the show/raise/activate triple. Caption also appears as a local helper in more than one file, and Named as a local helper in the map settings dialog. I am moving these into one shared dialog_parts header together with a Present helper. In this dialog I use Present in place of the triple and include the header.

I am folding the flag test and set into one std::exchange(placed_, true), which needs <utility>. It behaves the same as before: the dialog is centred only on the first Open, and later Opens leave it where the user moved it. A comment states this. A test should check that the dialog centres once, keeps its position on a second Open, and comes to the front and gets focus each time.